The property cases report that messages of several segments are reached, but not what lies beyond the first segment. We cannot tell whether every kind of package record ever appears in a later segment and is read through a pointer that crosses segments. The coverage printout should show this for each kind of record, so that gaps become visible.

Today `ReachTheEdges` counts "messages of several segments" only by checking that the first byte of the encoded message is nonzero. That shows the message has more than one segment. It says nothing about which records live in the later segments. A generator could always put the root and one kind of record in segment zero and still pass that check. Then the inter-segment pointer paths for the other record kinds would never run in any of the paths that reuse these cases. I want a per-kind count, one line for each package structure, telling whether records of that kind were found beyond the first segment.

I'll rely on a helper from a new message_places header. It walks the encoded bytes and returns the set of structure names found past segment zero. A list of all package structures drives the loop, so a new record kind shows up in the printout on its own. The comment above the test needs to say this coverage now exists. Whether the generator actually places every kind in later segments still needs a look; the counts will show it.